When loading a stage from a file fails, the map editor says only that the file "cannot be opened". It gives neither the path nor the system's reason. Users can't tell a missing file from a folder sitting in the file's place. The message should name both the path and the operating system's reason. A failed load must still leave the stage untouched.

Right now OnLoadStage reports a failed open with a generic "cannot be opened" message, and the test checks only for that phrase. The path and errno are dropped. Those are exactly what a user needs to tell "no such file" from "that's a directory". I want the message to take the form of the path, then " cannot be opened: ", then strerror of the errno. I'll build it from the failing call's errno right where the failure happens, before anything else can overwrite errno. A folder is a subtle case. On some platforms opening a directory for reading may succeed and only the read fails, so I probably need to check for EISDIR explicitly, or stat the path first, rather than trust open alone.

The test should cover both ENOENT and EISDIR. For the folder case it creates a directory at path() and then calls OnLoadStage. It checks that the stage bytes still equal the `before` snapshot, and that FolderEntries stays empty, so the load never writes anything into the directory. Afterwards it removes the directory so the later bad-image checks in the same test still run cleanly.